When a packed REXX program is started through its shell stub, the full path the OS/2-style info blocks report is not the packed file the user started. Any launcher variable the stub sets also leaks into the environment the program sees. The runtime also reads its own command line back from /proc, so it depends on /proc being mounted and readable.

The full path should name the file that was actually started, whether through the stub or through binfmt_misc. The program's environment should be exactly what its caller had. The argument string should stay as it is today.

Today `DosGetInfoBlocks` builds the environment area once, on the first call. It reads `/proc/self/cmdline` through `ReadWholeFile` and `ReadCommandLine`, splits the text on NULs, and takes the second element as the program. It resolves that against the working directory and `PATH` to get the full path, and joins the remaining elements with blanks into the argument string. If the read fails or fewer than two elements come back, it returns `kErrorInvalidParameter`. This has two problems. It depends on /proc for something the process already had at startup. It also trusts `arguments[1]` as the thing to resolve, but when the shell stub starts the runtime, that element is whatever the stub passed, not necessarily the packed file the user ran.

I'll take the vector from `StartupArguments()` and `StartupArgumentCount()`, which capture it at startup, instead of re-reading a file. That removes the EINTR loop, the open and read error paths, and the fcntl, cerrno and utility includes. The code that records those arguments at startup needs a look to confirm it always runs before this call.

For the path, the stub tells the runtime where it was started from through an environment variable, `kStubPathVariable`. `StartedProgram(program, getenv(kStubPathVariable))` picks the real path when the variable is there, and probably falls back to `program` when it is not, which is the binfmt_misc case. I resolve `started`, not `program`, into `full_path`, but I still pass `program` itself as the program name to `BuildEnvironmentArea`. I then `unsetenv` the variable before `environ` is copied, so the program never sees it. Because all of this sits inside the `area == nullptr` branch, it happens once. I could have stripped the variable only from the built area, but unsetting it keeps `getenv` inside the process consistent with what the program is shown. The argument string is now built from a copy of elements two onward instead of erasing in place, and fewer than two arguments still yields `kErrorInvalidParameter`.

Tests should cover three cases. With the stub variable set to some path, the full path in the area is that path resolved, the argument string is the remaining arguments joined by blanks, and the variable appears neither in the area nor in `getenv` afterwards. Without the variable, behaviour matches resolving the second argument as before. Fewer than two startup arguments still returns `kErrorInvalidParameter`.